The timesheet report entry in the main menu ("گزارش تايم شيت") does nothing when chosen, because it has no action attached. Users need it to open the timesheet report form modally, the same way the other master-data and data-entry items open their forms.

In TfrmMainMenu::items, every menu item is a struct made of a name, a caption, a boolean, and a callable. The sibling items such as n10, N9 and N8 all use a lambda that calls ShowFormModal with their form type. Item N11 has an empty callable, so choosing it probably has no effect. I fill it in with a lambda that calls ShowFormModal<Tfrmrep>(). That needs the report form header included at the top of the file. I keep the existing pattern instead of adding a separate slot or a switch, so the menu stays table-driven. I leave the boolean on N11 as false. I'm not sure what that flag controls, so I don't change it.

Things I still need to check: the Tfrmrep class must exist in report/ui/tfrmrep.h. It must also be buildable and default-constructible, since ShowFormModal creates the form with no arguments. The build configuration probably has to list the new report sources. A test should confirm that N11's action is non-empty and that triggering it opens a Tfrmrep modally.